The amplifier power page, like the other electronics pages, still follows the old layout. It includes its headers by bare or "app/" relative paths, it uses the window type and drawing calls without the toolkit namespace, and it sets up the backdrop with loose mode constants. Its screen is a mutable global. Bring the page in line with the reorganised calc/ tree and typed interfaces, and make the screen description immutable. Behaviour must not change.

Right now the page includes "amplifier_power.h" and "app/backdrop.h"/"app/commands.h". Page takes an unqualified Window, starts drawing with BeginPageDrawing(window, kModePlain, 0.0), and reads the typed voltage back through FieldTextAsTyped(g_amplifierPower, 1). g_amplifierPower is a non-const global Screen. The headers have moved under calc/electronics and calc/common. The toolkit types now live in tk, and the backdrop mode is probably an enum class with Plain and GridSplit. So this file has to follow the same pattern as its siblings (wire resistance, capacitors in series, air coil, RC Zobel). The includes become full paths, Window becomes tk::Window, and the mode becomes BackdropMode::Plain with an integer 0 offset. The screen becomes constexpr kAmplifierPowerScreen, and the self-reference in Page refers to that new name.

I'm making the Screen constexpr and not just const because nothing should mutate it. Its fields are compile-time data: the id, the kFields array, and the Page function pointer. Page names the screen before it is defined, so a declaration must already exist, probably in the header, and that needs updating to match. Any other users of g_amplifierPower, such as the command table, still need a look and a rename. The PowerDecimals/CurrentDecimals logic and the label text are left untouched. A test should check that AmplifierPowerPage gives the same labels as before, with the voltage label taken from the typed text in field 1.